When no store is passed in, the history migration preview always keeps its per-thread database records in a file in the system temporary directory. If that directory is missing or unusable, the preview fails. It should still produce the same plan, holding those records in memory instead.

Today `build_history_plan`, when the caller passes no store and there are candidate databases, builds `own_store` with the throwing overload of `fs::temp_directory_path()` and constructs a `SegmentStore` there. It then hands `*plan.own_store` to `scan_databases` by reference. A bad TMPDIR, such as one pointing below a regular file, makes one of those steps throw and the preview aborts. The change records already live in the plan's changes and are only moved out when `spill_to` is given a store, so memory is a workable fallback.

I'll use the `error_code` overload of `temp_directory_path` and wrap the store construction in a catch for `AppError`, which I assume `SegmentStore` throws when it cannot create its file. On failure `own_store` stays null. `scan_databases` then takes a `SegmentStore*` and skips `spill_to` when that pointer is null, and the header comments need updating to match. I could fail loudly instead, but a preview shouldn't depend on scratch space. The test should point TMPDIR below a file, restore it afterwards, and check three things: `own_store` is null, the snapshot token and `preview_json` match the normal run, and the database changes match too.